The directory server can only keep its member records in a local SQLite file. Operators want `--database` to also accept a database URL, so several directory instances can share one networked database. The usage comment at the top of this header should document that.

This header's usage comment says `--database FILE` for both the normal server form and the `--notice` form. The member store is moving from a hard-wired QSQLITE connection to one that is chosen from the `--database` value. That value can now be a file path or a URL. The store also now reconnects with backoff when the database goes away, and the help text is out of date in two places. I am changing both occurrences to `FILE|URL`. The notice line gets too long, so I wrap it, even though that splits the bracketed option awkwardly across two comment lines.

Other places still need a look. The actual `--help` output and the argument parsing probably carry the same wording. The README may too. The parser should pass the string through unchanged, with no existence check that only makes sense for files. Tests should confirm that both a plain path and a URL reach the store's open unchanged. They should also confirm that a bad URL gives a clear startup error.